Replace (the single-replacement command) does not work when the regular expression uses \K. The search selects the text after the \K, but pressing Replace then does not treat that selection as a match, so nothing is replaced. The selected text should be replaced, with its groups expanded, just as Replace All would do. The free helpers this dialog calls should also follow the lower-camel naming style.

replaceOne asks ReplacementForSelection whether the current selection is a match and applies the result only if it gets one. Today that check anchors the expression at the selection start and compares only the end. A pattern such as B\K begins matching before the reported start, so an anchored attempt at the selection start can never reproduce what the search selected, and the check fails. I am fixing that in the search helpers. There I try earlier anchor points, nearest first, but only when the pattern contains \K, and I require both the captured start and end to equal the selection. That way a selection the search would never make still gets no replacement. Tests should cover a \K match selected at the end of the text, a \K selection the search cannot produce, and group expansion (R\2\1) when \K drops earlier groups.

At the same time I am renaming the helpers to patternError, notFoundMessage, replacementForSelection, replaceAll, matchFrom and searchExpression, so this dialog's calls need to change with them. Inside FindDialogs::replaceAll, an unqualified replaceAll would resolve to the member itself, so I call ::replaceAll. The tests use the same qualification. FindNext, TextBoxText and ReplaceSelection keep their names here. Any other callers of the old names still need a look.